The registry hive fuzz harness defines its own temp-directory workspace, file-writing helper and abort-on-failure check. Other fuzz harnesses probably need the same scaffolding, and copying it into each one invites drift. The harness should use one shared set of fuzz helpers, with its fuzzing behaviour unchanged.

Right now this file has three local helpers in an anonymous namespace. Workspace makes a unique directory under the system temp path with mkdtemp, using the pattern "qsfuzz-XXXXXX". It hands out file paths inside that directory and removes the whole tree on destruction, ignoring errors. WriteBytes writes a byte view to a path in truncating binary mode and aborts if the stream fails. Check aborts when a condition is false. None of this is specific to registry hives, so it probably belongs in a shared fuzz support header that other harnesses can include.

I'll include FuzzSupport.h and pull in qs::fuzz::Check, Workspace and WriteBytes with using-declarations. That leaves Walk and the fuzz entry point untouched. Whoever writes the shared header has to keep the same semantics: abort on mkdtemp failure or a bad write, clean up quietly on destruction, and keep the file(name) accessor. The include lines for std::filesystem and the others may now be redundant here, which is worth a look. For testing, the harness should build and run on a few seed inputs, and the temp directories should still disappear after each run.